CISA's SSVC decisions for the CVEs behind an incident never appear in the app's expanded incident details. Users see the "why rated" line and score details, but not whether CISA says to act, attend or track. The details should show these decisions, and any record links in them should open.

Today EventRow::buildDetails adds the "whyLine" label when there is a rating explanation, then goes straight to the disclosure widget. Nothing there reads CISA's SSVC data. The CLI is gaining the same information through SSVCCard::rows, which returns per-CVE rows holding the decision name, points, decided/KEV text and a record URL, most urgent first. The desktop view should draw from that same presentation layer so the two surfaces can't disagree. So I'll call SSVCCard::rows(m_event) and, only when it isn't empty, build an SsvcCard view under the why-line. I'm not formatting rows inline here: a separate widget keeps buildDetails short and the layout reusable.

Links inside the card should go through m_actions.openUrl and not open on their own, so the card emits linkActivated and the row forwards it. Events without SSVC data must add no widget at all. A test should check that no card appears in that case, and that activating a link reaches openUrl with the row's URL.